A client that opens a container while another client keeps writing to it can stay out of date for good. The daemon reports a change right after the answer that sent the container. If that report arrives before the answer is decoded, it is dropped. Every opened copy should end up equal to the store's.

Today handleSettingsChanged looks up each reported id with tryFind. When the id is not yet registered, it logs "Can't find container" and skips the report. The daemon sends that report right after the answer carrying the container, and the decoder may not have reached completeContainer yet. In that case findOrRegister later registers a copy that is older than the store, and nothing ever updates it. My plan is to have the registry remember, under its own lock, the highest revision of each report that found nothing. findOrRegister then hands that revision back when it registers the id. Doing both in one locked step closes the gap between looking up the id and registering it, which two separate calls would leave open. The remembered set is bounded so stale ids do not pile up.

In completeContainer, only the branch where our own container becomes the live one needs this. If the missed revision is greater than container->revision(), I mark the container with bringBackLater so its content is fetched again. A missed revision equal to or below the container's own means the copy already holds that change, and a live container found under the id still gets its reports through the usual path. The test has one client writing keys nonstop while twelve other connections open the same dictionary. Each copy must come to match the store's items within the deadline.